Error messages repeat the user's bad input word for word. A very long word that is not a number, an unknown command or an unknown option fills the whole error line. A line containing a NUL byte is split as though the NUL were ordinary text. Such input should be refused plainly, and any echoed word should be kept short while staying valid UTF-8.

Today split_words treats a NUL like any other character. Once that happens, any later use of the word through c_str() ends at the NUL, so strtoll in parse_number sees a different string from the one the word holds. I want to refuse the whole line up front with BadInput and a clear reason, rather than guess at what the user meant. parse_number also builds its "not a number" and "number out of range" messages from the full text, however long it is.

I'll add a helper, shown, that leaves text of up to 80 bytes alone. Longer text is cut at 80 bytes, and the cut moves back while the byte at that position is a UTF-8 continuation byte (top bits 10), so no multibyte character is split. Then "..." is appended. Cutting blindly at a byte count could leave invalid UTF-8 in a message. The other places that echo input, such as unknown command, unknown option and unknown key, should use the same helper. closest_keys probably also needs its own length cap so it doesn't make suggestions for huge keys. Tests should check that a NUL-bearing line is refused, that words of exactly 80 and 81 bytes are handled correctly, and that a multibyte character sitting at the cut is dropped whole, not split.